When the sound output vanishes in the middle of a song, or a pressed song cannot start, the board is left in a confused state. It should go idle and report the loss in the status bar. A failed press should skip bad songs and leave the song that was already playing untouched.

Right now StartSong returns nothing. A song button press clears the queue, appends the file and calls btnPlayClick. If that start fails, the song that was playing is already gone from the queue, and the button colours are wrong. The media player can also lose its output on its own, and nothing in the main form listens for that. I'll connect the player's PlaybackLost signal to a handler that calls showIdle and puts the message in the status bar. StartSong will return false for a missing file and throw when the device refuses. startQueue will start the queue's head, report and drop songs that cannot start, and fall back to idle when the queue runs out.

For a button press, I'll save the queue, m_headDetached, m_playingPath and the timer state first. Then, if startQueue fails while somethingPlays() is true (the media player or the CD player), I restore all of it and refresh. RefreshButtons also has to keep a detached playing song green and shift the queue head to yellow.

Tests should use the fake player's noOutput and loseOutput. One should check that stale queued notifications from an earlier file are dropped. Another should check that a failed press leaves the current song playing with its old colours.